Skin packages can only be installed beside the program: the skin goes into a "skins" folder next to the executable, and the chosen skin is recorded in the Gyrolan.ini there. An installed copy of Gyrolan keeps its skins and options in the user's own folders and can't write beside itself. Installing a package there should put the skin into the user's skins folder and set it as current in the user's options file.

Today InstallSkinPackage takes the package path and a program folder and builds two paths from that folder. The target is the "skins" folder under it, cleaned and made absolute, with the package's own folder name added. The options file it opens, to set skinPath to the new descriptor, is "Gyrolan.ini" in the same folder. Both locations are tied to where the program lies, which is wrong once the settings live elsewhere. The caller in main now works from a program-paths object that knows both places, so the installer needs to take them directly.

I'll add an overload that takes the skins folder path and the options file path. I'll keep the old signature as a thin wrapper that builds those two paths from the program folder and forwards, so existing callers and tests keep today's behaviour. The skins folder argument may be relative, so I still resolve it with QDir().absoluteFilePath before cleanPath. The options path is used as given. A test should install into a skins folder and options file that are not under any program folder. It should check that the files land in skinsFolder/<package name>/ and that the given options file records the descriptor as the current skin.